When the program runs in simplified or traditional Chinese, the toolkit's own texts still appear in English. This covers file dialogs ("Look in:", "File name:", "Files of type:") and dialog buttons (OK, Cancel, Save). They should follow the script the program has chosen, and go back to English for other languages. They must also follow a later change of language during the run, so the interface does not mix two languages.

Today the language file reader (duYuyanWenjian) and the text copy (kaobeiWenzi) load the program's own strings for the chosen yuyanhao, but nothing tells the toolkit. Its dialogs and message-box buttons stay in English whatever the script. The platform layer already has an app module with appTitle. That is the natural place for a setter and getter that install or remove a toolkit translator: 0 for simplified, 1 for traditional, anything else for English, with -1 reported when no translation is in force. I would call it from the point where texts are copied for a language, not from each dialog. That way both startup and a later switch pass through it.

Edge cases: an unknown language number (7) copies nothing. Whether that should drop an already loaded translation is a choice I have to make. Here it leaves 1 in force. The translation files may be missing on some machines, so the setter reports failure rather than claiming a language. In this test I check that startup in traditional sets the toolkit to 1, that the unknown language keeps 1, and that setting yuyanhao to 0 and calling kaobeiWenzi switches it to 0.